Saving and loading a season is slow where it stores each player's kills: it writes and reads every victim-and-count entry separately, and a league's players each kill hundreds of others. I want these kills written and read in one bulk step, keeping the file layout and rejecting bad victim numbers.

Today VictimKills is a vector of std::pair of a uint32 victim number and an int32 count. writePlayer puts each field separately, and readPlayer reads them back one by one, checking each victim with in.index against season.keys.size(). A bulk copy of the vector's bytes needs an element type with unique object representations. A std::pair probably fails that requirement because its assignment is user-provided, so it is not trivially copyable. I will replace it with a plain VictimKill struct with victim and count members. Two 4-byte fields leave no padding, so the bytes stay the same as the per-field writes in host order.

In this file, addKills moves from .first and .second to .victim and .count. I use insert with a braced VictimKill and push_back instead of emplace with two arguments, so I don't depend on parenthesized aggregate initialization. The structured bindings over kills elsewhere still work with the struct. The reader loses its per-entry index check, so after the bulk read it must fail if any victim is at or beyond keys.size(). It should also bound the count by the element size. Tests should check that a save and load round trip gives equal kills and that an out-of-range victim marks the read as failed. They should also check that files written the old way still load.